The current number base is held twice: once in the selected Bin/Oct/Dec/Hex option buttons, and once in whatever the display is formatted in. Key dispatch and formula entry read it from the option buttons, so the two can disagree. The display's format should be the single source of the base. Clicks should also stop carrying a flag that says whether they are real.

Right now the Form constructor always pre-selects the Dec option. selectedBase() finds the base by scanning the four base options and falls back to kDec if none is selected. Clicks go through an anonymous runAction that builds a Press carrying a `real` flag, with runClick passing false and runRealClick passing true. The display now owns its format, so the base lives there. Reading it back from option buttons risks a mismatch, for example when a base change is refused and the old base is kept. So I'm dropping selectedBase() and seeding the selected option from display.format().base.

Press loses its `real` field, which leaves runRealClick with no purpose. runClick builds the Press directly. Any caller of selectedBase or runRealClick needs a look, and so does anything that reads Press::real. The keyboard test should pin down one thing: a typed character only works where clicking the enabled key would, in every base.